The mixer's wave-device interface is dropping the WAVEHDR-shaped buffer model. Devices now receive plain byte blocks, report completion through a callable instead of a function pointer plus user pointer, and are closed explicitly. The headless, virtual-time device has to follow this interface. Runs that advance it frame by frame must still produce byte-identical recordings. A long frame should play real mixed audio rather than silent gaps. Closing the speaker should keep what was already played and drop what is still queued.

Today the headless device implements open with a raw DoneCallback and a user pointer, and prepare, write and unprepare on WaveBuffer. It also overrides mixerStarted to wait for the mixer to go idle. advance converts seconds into frames due, then pops one queued buffer per block's worth of frames. If the queue is empty it waits for mixer idle once and tries again. If it is still empty, that stretch simply plays nothing. After the loop it waits for mixer idle again. Determinism rests on that idle wait and on the ten-buffer pool the mixer owns, and the interface those parts depend on is going away.

With submit, close and a std::function callback, there are no WaveBuffer records or prepare flags left to manage. submit just copies the block into the deque under queueLock_. Instead of asking whether the mixer is idle, I want the device to know directly when a block arrives, so I add a condition variable that submit notifies. In advance, each block's worth of time waits until something is queued and then plays it. This removes the "ran dry" silence: a span longer than the queued blocks now plays the blocks the mixer produces as earlier ones come back, so the recording holds real audio. After the loop, advance waits until the queue holds at least kWaveBufferCount blocks. That gives the same "mixer has refilled what it played" state before control returns to the game, which is what makes the bytes repeatable. Since the device no longer waits on a mixerStarted hook, that post-loop wait also covers the initial fill.

Blocking waits need guards. close clears the queue and nulls done_. advance returns early when the device is not opened or done_ is empty, so it never waits on a mixer that has stopped submitting. The comment on advance should state that it runs on the main thread while the speaker is open. Whether the mixer really keeps kWaveBufferCount blocks outstanding still needs a look, because the final wait would hang otherwise. The counters and accessors get renamed to blocksPlayed and queuedBlocks to match the new vocabulary, and every caller of the old names needs updating.

Tests should pin several things. Two runs with the same frame durations produce identical recordings. A single advance covering more time than the queued blocks plays that many blocks with non-silent content. blocksPlayed counts each block once. After close, queuedBlocks is zero, the recording is unchanged, and a later advance returns immediately. A device built with failToOpen still refuses open.